Grid titles are supposed to act like buttons when title selection is off: pressing a column or row title should show it sunken while the pointer stays on it, and releasing over it should fire the title-click notification. Today a button press on a title does nothing, so the click can never fire. Where a pressed state does exist, the check is also too loose: a release past the last title, above the window or over the corner can still count as a click. Titles should press and click like real buttons, for rows and columns alike.

The pressed-title machinery is already half there. TrackPressedTitle toggles the sunken flag through SetTitlePressed as the pointer moves, and ReleasePressedTitle fires OnTitleClick if the pointer is over the pressed title at release. What is missing is a way in. HandleGridButtonDown has a branch for title selection and dragging, which ends in StartDrag, and a branch for the cells, but nothing that sets PressedColTitle or PressedRowTitle. The existing test gets around this by writing PressedColTitle directly. So I need one more branch: when the press lands in Area::RowTitles or Area::ColTitles and the earlier branch has not taken it, record the title, set the sunken state, invalidate, and start the drag so the grid captures the mouse and later moves and the release reach it.

The hit test also needs work. OverColTitle takes ColAtX(grid, p.x) and checks p.y <= ColTitleHeight. Nothing stops y from being negative, so a pointer above the window counts as over the title. ColAtX probably clamps to the last column, so a release in the empty strip past the last title would click that title. With x inside the row-title strip, the corner may map to a column as well. OverRowTitle has the same problems with the axes swapped. I will replace both with a single TitleAt(grid, p, isRow). It returns -1 unless p is inside ClientRect() and AreaAt reports the matching title strip, which leaves out the corner. It then asks TitleColAtX or TitleRowAtY, new helpers declared next to ColAtX and RowAtY that return -1 past the last column or row. I am adding them rather than changing ColAtX and RowAtY, because other callers probably depend on the clamping. Press, track and release all use TitleAt, so they agree on what counts as "over the title".

With TitleAt taking isRow, ReleasePressedTitle can loop over false and true instead of keeping two copies of the same block. For each pressed index that is not negative, it clears the sunken state, invalidates, and clicks only if TitleAt returns that index.

Ordering in HandleGridButtonDown is the main risk. A press on a column border has to start a resize and must not press the title. The border and resize handling has to run before the new branch, and I need to check that it does. The title-selection branch also has to keep precedence, because titles act as buttons only when title selection is off. The new branch goes after both and before the cells branch. I also need to look at the viewer form's double-click path. With its titles now pressable, a down, up, double-click, up sequence on a title still has to hand over the current cell's text and leave the current cell where it was.

The tests should pin down this behaviour. For both strips, a press on the middle title sets the pressed index and the sunken flag and takes the capture. Moving onto a cell makes it flat, and moving back makes it sunken again. A release on the title gives exactly one click with the right isRow and index, then clears the pressed index, the flag and the capture. A press followed by a move and release at each of these points gives no click and no sunken title: a cell, the neighbouring title, past the last title, the corner, and outside the window. The existing border-resize test should also assert that PressedColTitle stays -1.

Painting needs checking too. Only the pressed title should draw with the sunken edge. The title with the same index in the other strip and the neighbouring title should keep their flat or current-raised edges. The pressed title should go back to flat while the pointer is away and after the release.